The media fuzz display setup installs every hook itself by calling a test-layer helper. This couples media fuzzing to the layers test support. Media hooks should instead be installed through the shared hook-installation path used by the other subsystems, so the display fuzz state does not need its own installation step.

Right now DisplayState builds a static lua_State once. It calls SoundState, then cxtest::InstallHooksThroughLayers, and then sets the safe-blt hooks, initialises the display records and opens the brush and bgpic libraries. That pulls in a header from tests/layers purely so the media fuzz harness can get hooks installed. The installer table lists images, text, layers and shell, but no media entry. That is probably why the explicit call was needed. Once media is registered in kInstallers, between layers and shell, with InstallMediaHooks and RemoveMediaHooks, the general mechanism should cover it.

I'll drop the include and the call. I still need to confirm that something reached from SoundState or the fuzz support code runs the installer table, or else hooks would never get installed here. It is also worth checking whether the layers entry must run before media. A test should show that after DisplayState the display and media hooks are active exactly once, and that removal through the table undoes them.